The EDF writer can only open its own output file by path, and it does the channel planning and the header write in one step. Callers need to find out whether every channel can be stored before they create any file, and they need to pass in a file they have already opened. After recording, they also need to learn whether any data record failed to write.

Today EdfWriter::Open does everything in one call. It checks that the report has channels, builds signals_ and pending_, formats the header, fopens the path, and writes and flushes the header. So a caller cannot learn that a channel is unstorable without also creating a file, and cannot hand the writer a FILE* it opened some other way. I'll split this into Plan and Start. Plan only validates and plans, writes nothing, and reports its reason in error. Start takes a FILE*, owns it from then on, and writes the header; if that write fails it closes the file. Open then becomes Plan, then fopen, then Start, and keeps its "cannot write" message and its promise to leave nothing open on failure.

Start has no error parameter, because the caller knows what the file is and can word the message itself. Start must be called after Plan, since it reads signals_. The header comment has to say this plainly. I'll also expose writeFailed_ through Failed(), so a caller can report a data record that did not write. Tests should cover three things. Plan on a report with no channels fails and creates no file. Start with a file that cannot be written returns false and leaves IsOpen false. Open still produces the same header as before.